The tests for the built-in default loaders check only a few fields of each object. They do not show that a loader names the object after its own kind and number, or that it writes the shared head (layer, thickness, colour, disabled) over whatever the slot held before. The coordinate-system settings, the pyramid and prism types, and the point index fields are mostly unchecked. Nothing shows that a reused solid slot loses its old state, or that the cylinder and cone keep a height of 100 when the segment's default set holds a long, slanted line. These guarantees should be pinned down.

Each loader, such as LoadDefaultPoint, LoadDefaultXOY or LoadDefaultPrism4, fills a record of its kind from a DefaultsSource. The current tests check a handful of fields per kind. For the XOY system they check only Graph[2] and Graph[6] of the six graph formulas, GraphThick[4] and GraphOn[1]. For the 3D system they check Surf[4] and SurfThick[2]. Several fields are never checked: the second scale, the divisions, mark width, grid on and thickness, number step, size and style, the first parameters ParA and ParT1, and ParH on the 3D system. A loader could leave any of these as whatever the slot held, and the suite would still pass.

The common head matters most, because every kind shares it and a slot is often reused. I want one test that walks every store of a fresh document with ForEachStore, alongside KindTable in the same order. For each kind it dirties slot 1: ID "stale", layer 7, thickness 9, colour index 5, disabled true. It then loads number 7. After loading, the ID must be the kind's namePrefix followed by "7". The layer must be 1 and the colour index 0, and disabled must be false. The thickness must be 2 for a point and 1 for every other kind. ForEachStore hands over a generic store, so the test needs one overloaded call that maps each record type (DPoint, DLine, DXZ and the rest) to its own loader. A switch on the kind code would not compile across the different record types. The walk also assumes that ForEachStore visits the stores in KindTable order; if the order differs, the wrong prefix shows up at once, so it still needs a look.

For the coordinate systems I compare all six graph formulas and all four surface formulas against fixed arrays, in a loop over indices 1 to 6 and 1 to 4. The same loops check that each graph or surface starts off, with thickness 1 and colour 0. The remaining scalar settings get one check each. For the points, Upper and Lower must be empty strings, and IndexBold and IndexItalic must be false. For the solids, the three-sided pyramid gets Typ 3 and the four-sided one Typ 2. Prism4 gets Typ 4. Both pyramids must start with the inner and outer spheres off. Prism3 gets edges 30, 30 and 150.

The cylinder and cone probably take their axis from the default segment. If they do, a long slanted segment in the segment's default set might stretch or tilt them. I use a FakeReader whose first line runs from (0,100,100) to (40,420,380), with Length set to the distance between its ends. With that source, the cylinder's axis must have length 100 and point straight along z, within 1e-9. The cone's axis must also have length 100, and its apex must lie 100 from the base centre. If the loaders do copy the segment's direction, they need to be fixed so that the height is always the built-in one.

A loader that assigns field by field can leave untouched the parts that no default names. To cover that, I fill a DPr4 with non-default values: Number 12, three Anim strings, Fill.On true, SelColor 0xABCDEF, a name on a nested base vertex, and a link flag on a side diagonal's point. After loading, all of these must be back at their zero state. If the current loader fails this, it needs to reset the whole record before filling it in, not patch fields one at a time.

The selection test in the other suite also needs a small addition. After choosing nothing, no part role may stay marked as open, so it fills Role with 4 beforehand and expects every entry to be 0 afterwards.